The design rendering tests crash or corrupt the heap when the process exits. The QApplication is created lazily from a function-local static that is never destroyed, so the web engine never shuts down cleanly. The application and the browser engine need a proper lifetime that ends before the process exits. The tests should also run headless by default, without needing a display or a sandbox.

Right now `StartApplication` builds a `QApplication` with `new` inside a function-local static lambda. It uses a fake argc/argv, and `Browser` triggers it through a `started_` member initialised before `view_`. That application is never deleted. So when the process exits, QtWebEngine's teardown runs during static destruction or atexit, after gtest has finished, with the application still alive and never destroyed, and the heap gets corrupted. The lazy-static trick only solves construction order: widgets need an application before the view exists. It does nothing for destruction order. I could add a matching global deleter, but destruction order across translation units and Qt's own statics is fragile.

The cleaner fix is a custom `main` that owns `QApplication` on its stack and returns `RUN_ALL_TESTS()` while that application is still alive. That way the engine is shut down when main's scope ends, before the process exits. This means the test binary must stop linking gtest_main, which needs a look in the build files. I call `InitGoogleTest` first so gtest strips its flags before Qt sees argv. I set `Qt::AA_ShareOpenGLContexts` before constructing the application. I default `QT_QPA_PLATFORM` to offscreen and `QTWEBENGINE_DISABLE_SANDBOX` to 1, but only when the caller hasn't already set them, so CI or a developer can still override either one. The existing parameterised tests are the check: they should pass and the process should exit cleanly under ASan.